In the hostile-file test table, two entries build their payloads with hand-written loops that append the same word millions of times. One uses " obj" two million times and the other "stream\n" a million times. The loops are duplicated, bulk up the lambdas, and grow the string without reserving space. I want these generators to read as compact one-liners with the same payloads, so the table stays easy to scan.

Right now the "two million \"obj\" words" entry declares a local string and appends " obj" in a for loop 2000000 times. The "a million stream openings after packed objects" entry does the same with "stream\n" 1000000 times. Each then concatenates the result with a header and trailer and passes it to written. Both loops follow the same pattern, and neither reserves capacity, so the string reallocates repeatedly as it grows to several megabytes. It works, but it is noise in a table whose point is to describe hostile inputs.

I'll add a small helper beside written that takes a word and a count. It reserves word.size() * times up front and appends in a loop. Then both lambdas collapse to a single written call. The bytes must stay identical: the same header, the same word, the same count, the same "\n%%EOF\n" trailer. The expected messages "an object of it is larger than 1 MiB" and "not a readable PDF" stay as they are. I'm not reaching for a std::string fill constructor, because that only repeats single characters and these are multi-character words. Using std::size_t for the count avoids any sign mix in the reserve. The existing tests should pass unchanged, since the inputs don't change.